The documentation screenshots no longer match the program. Three features are missing from them. The phrase list now shows how often each phrase has been chosen for the class, and explains this in a tool tip. The section editor now shows how long the text will be when printed. The utilities window can now print one section for a whole class. The screenshot run should produce images of all three, using sample data that makes the counts meaningful. Without these images the help pages describe things the reader cannot see.

Right now the sample folder gives only Bianchi Anna a second-section text (a `.q2` file) and a third-section text. No other pupil of 3A has any earlier choices. If I capture the phrase list as it stands, every count is zero, and the image says nothing about usage. So I'll give Colombo, Esposito and Rossi `.q2` texts. I'll also write `.dat` files for five classmates, each with a line of phrase indices followed by empty lines. I'm inferring that layout from how the program reads earlier choices, and I need to check it against the loader. The indices overlap (0, 3, 4 and 7 recur) so that some phrases clearly stand out.

For the tool tip I'll write a dedicated routine and call it right after the "giudizi" capture, while the list `l` is still live. The new `toolTipAt` helper in the test support moves the mouse and reads the tip, but it hides the tip again before returning, which is no good for a picture. Instead I'll send a `QHelpEvent` of type ToolTip straight to the list's viewport, at the centre of item 3, and wait up to 3000 ms for `QToolTip::isVisible`. If the tip never appears I'll print a note to stderr rather than abort, so the other images are still produced. The tip is its own top-level `QTipLabel`, so grabbing the list won't include it. I'll paint each visible one onto the list image at its position mapped from global. Then I'll crop to at most 230 pixels high, save it as "uso", and hide the tip. A guard returns early when the list is null or has fewer than four items.

The length label sits in the button row under each section's text box. It only updates after typing pauses, because it is scheduled from `textChanged`. After loading the text with `cmdCaricaTesto` I'll wait 400 ms before the "correzione" capture, so that both that image and the new one show the measured value. I'll find the page as the parent of `txtQ(1)` and save only its bottom 110 pixels as "lunghezza".

Printing for a class goes through the new `cmdStampaClasse` button in the utilities window, which leads to `frmStampaClasse`. I'll call it right after the formats window. There I'll pick class 3A and section 1 so the window looks filled in, then capture it. The preview is a modal `QPrintPreviewDialog`, so clicking `cmdAnteprima` blocks. I'll arm a 300 ms single-shot timer first. If the timer finds that dialog as the active modal widget, it resizes it to 820×600, waits briefly, saves it with its frame, and rejects it. After that the window is closed with `cmdEsci`.

One risk is that the timer fires before the dialog is modal, or finds something else. In that case nothing is saved and the blocking click may never return. I'll keep the type check as it is and watch the run. The existing code then looks up `frmUtilità` again before continuing to the customisation window, and that still holds as long as leaving the class window returns there. That is worth confirming.

What to check afterwards: the run writes all four new images. The "uso" image shows non-zero counts and a visible tip over the fourth phrase, with no stderr note. The "lunghezza" crop actually contains the filled label, not an empty one. The preview image shows pages from 3A.